The notes box enforces its maximum length only on typing and pasting. Text that arrives another way goes past the limit without being cut. That includes text set through the accessibility interface by dictation or automation tools, and text inserted programmatically. The limit should hold however text reaches the box, so notes never exceed the size they can be stored at.

Today NotesBox keeps m_maxLength and has room(). The key and mime-data handling probably consults room() to refuse or trim what is typed or pasted. Any path that goes straight to the document skips those checks. That covers setPlainText, insertPlainText, and an accessibility text interface writing into the widget. Rather than chase each route, I'll enforce the limit where they all meet, which is a change to the QTextDocument. I record the end of the last change from contentsChange as position plus added. On textChanged, if the length is over the limit, I cut the excess just before that end. The trimmed text is therefore the newly arrived text, not the old notes. The length is characterCount() minus one, for the closing paragraph separator. I bound the cut end between excess and length so the selection stays inside the document. A m_cutting guard stops the removal from re-entering the handler.

On the data entry screen, loading stored notes should leave the cursor at the end. Otherwise typing goes in front of the stored text, and the trimming would then land at the front as well. Tests should set text past the limit through QAccessible and by insertion and check it stops at maxLength(). They should also check that typing after loading stored notes lands at their end.